Every loader builds its own data-file path by gluing a hard-coded file name onto the program folder: "hosts.csv" for host overrides, "Concurrence.csv", "proxy.txt", "api.csv", "rss_conf.txt", "lang/". The names are scattered, so one rename means touching many files. The wanted outcome is that each data file's name is defined in a single place and every loader uses it.

Today Hotes::Charge concatenates the folder it is given with the literal "hosts.csv" and hands the result to TableauAnsiString::Charge. The competitor, proxy, provider, news-configuration and language loaders each do the same with their own literal. No single place says which files make up a data folder. I will route the host file through a shared Fichiers_Donnees::Chemin(dossier, Fichiers_Donnees::Hotes) and make the same move in the sibling loaders. I am not adding a separate per-file helper for each loader. The same concatenation must keep working with callers that still pass a plain folder string.

Callers change as well. The main window and the update window now reach the hosts file through the opened-folder object's Charge_Hotes rather than calling Hotes::Charge directly. The parsing loop over the table rows stays as it is. A test should check that the hosts file is still found under the same folder-relative name. It should also check that a folder without that file gives an empty override list, as before. I still need to check how TableauAnsiString::Charge treats a file that does not exist.